Problems found by a scan are supposed to appear in the window's language. Their translations are found by matching the English problem text, and a suffix on a dependent such as "(class being removed)" is matched by its own English words. Nothing currently checks this, so a spelling mismatch between a scanner and the text table would quietly leave a problem, or part of one, in English. The tree's category captions also share the same id range as the problem texts and could collide with them unnoticed. Both should be caught by tests.

The lookup works like this: ProblemText takes the English problem a scanner produces and returns the text for the current window language. The dependent suffix is translated separately, by its English words. If either side is misspelled, the lookup probably falls back to English without reporting anything. My test goes through every shipped language except language 0. For each one it calls SetWindowLanguage, then runs every entry of ProblemKinds up to kProblemKindCount through ProblemText. It splits the problem at its last " (" using rfind. It then checks that the shown text contains neither the English head nor the English parenthesised tail. When there is no " (", substr(0, npos) is the whole problem and the tail is empty, so the tail is skipped. Checking whole phrases rather than single words makes it unlikely that a translation reusing a short English word fails by accident. The test saves WindowLanguage first and restores it at the end so later tests are not affected. The failure message names the language, the shown text and the problem.

Captions are read at IDS_CATEGORY plus a level's Id, and the problem texts come after them in the table. A second test therefore walks Levels and checks two things for each level. First, IDS_CATEGORY + level.Id stays below IDS_PROBLEM_SHARED_DLL. Second, Block(0, …) at that id equals level.Name. Together these show that every category has its caption and that adding a category cannot silently run into the problem texts.